The same small text helpers (trimming, single-quote quoting for SQL, case-insensitive comparison, double-byte length) are written over and over in the suite and database code. The copies differ in small ways, for example whether case folding is ASCII-only. I want one shared set that every module uses, so behaviour is the same everywhere and fixes land in one place.

The suite's SQL text unit defines Quote, which wraps text in single quotes and doubles any embedded quote. It also defines Trim, which strips space, tab, CR and LF. ByteLength and EqualNoCase both lean on ui::utf8, so this suite code depends on the UI layer just to measure and compare strings. The database module keeps its own Trim and an EqualNoCase that folds only A–Z. The list-set code has its own Trimmed, which strips only plain spaces, and it quotes through QuoteText. That gives two case-insensitive comparisons whose results may differ on non-ASCII input, and several trims that disagree on tabs and newlines.

I'll move these into a base text library and delete the local copies rather than have one module re-export its helpers to the others. QuoteStored keeps its rule: whitespace-only text is stored as a single blank in quotes. Trimmed strips only spaces today, so it needs a trim that keeps that narrower behaviour, not the whitespace one. Table and column lookup in the database module will now use the shared EqualNoCase, so I should check it still matches names the same way. The header's declarations must go, and frmFilter, frmProjectCard and any other callers need updating. Tests should cover quote doubling, the single-blank stored form, trimming of tabs and newlines, the 100-unit DbcsLength limit, and case-insensitive table lookup.